When the program's language changes while a process dialog opened near the tray is showing, the dialog stays in the old language. It should come back at once in the new language, at the same place on screen, so the user never ends up reading a dialog in a language they just switched away from.

Right now OpenDialog::run makes one call to ShowProcessDialog with a window from DialogWindow::ofItsOwn(DialogPlace::NearTray) and stores the answer. A dialog that closes because the language changed would just return that answer to the caller, and nothing would reopen it. DialogWindow is getting a languageFollow pointer and an at corner. A dialog that follows the language closes with kAnswerLanguageChanged and writes its top-left corner through that pointer. So I keep the window in a local, point languageFollow at a local optional Point, and loop for as long as the answer is kAnswerLanguageChanged. Each pass rebuilds open.dialog with ProcessDialogFor(open.item) so the texts come out in the new language, sets window.at to the saved corner, and shows the dialog again.

I considered retranslating the open dialog in place, but closing and rebuilding reuses the existing construction path. The place given by ofItsOwn stays the fallback for the first opening, where at is still empty. Handling the restored corner is probably the job of moveInsideWorkArea, which clamps the dialog to the monitor's work area. The existing catch still sets the result to 0 if any reopening throws. A test should change the language twice while the dialog is open and check three things: the dialog reappears each time, it sits at the remembered corner, and the final answer is the user's real button and never kAnswerLanguageChanged.